Error messages about out-of-range channels, key numbers and slots spell the limits out by hand, as "1-4", "1-100" and "1-448". If a limit changes, the messages go stale without anyone noticing. The ranges in these texts should always follow the module limits.

Today this header holds the module limits (MIN_CHANNEL/MAX_CHANNEL, MIN_KEY_NUMBER/MAX_KEY_NUMBER, FIRST_SLOT/LAST_SLOT) and the in-range checks. Callers such as TakePlace in the remote map code still build their messages from literals like "is outside 1-4". The numbers are correct for now, but a second copy of each limit is kept only by hand. I want small helpers here, next to the constants, that render a range as text, so callers concatenate a string that is derived from the limits.

Some texts say "1 to 4" rather than "1-4", so I make the separator a parameter that defaults to "-". The generic helper takes int64_t so that any of the constants fit without narrowing. It needs <string> and <string_view>. The callers in the remote map then switch over. The name-length message in the same place should also use MAX_KEY_NAME_CHARS instead of a literal 40. A test should check that ChannelRangeText() produces the same text the messages used before ("1-4"), that the same holds for the key and slot ranges, and that passing " to " gives "1 to 4".